Selecting a port on the multiplexer diagram changes what the project file stores, because the selected port is saved, yet today it neither marks the document modified nor can be undone. Picking a port and closing can silently lose that choice or save it unexpectedly. A port choice should be an undoable step named after the port ("Select Port 5"). A run of port choices should collapse into one step, and going back to the port the file already had should leave no step and an unmodified document. Likewise, a project read from the unit should be one undoable change.

Right now clicking a port label in the view sets `multiplexer.selectedPort` directly and leaves the document untouched. The GUI test states this outright with "choosing a port is no change to the project" and checks `!doc->IsModified()`. But `selectedPort` is part of what gets saved, so the saved state and the modified flag disagree. The undo-history test works around it: port clicks are bare `QTest::mouseClick` calls between recorded steps, not steps of their own.

I want port selection to go through the document's undo stack like any other edit, with the text "Select Port N". Consecutive selections should merge. After clicking port 5 and then port 3, the stack should still hold one step, with its undo text now "Select Port 3". When the merged selection lands back on the port the file had, the step should cancel out entirely: count 0, not modified. A `QUndoCommand` that merges and then marks itself obsolete when before equals after is probably the natural fit. I'll confirm how the document's stack handles obsolete commands.

The random-history test currently edits `doc->Project()` in place, takes a `Snapshot()` first, compares `saved()` output to decide whether anything changed, and calls `RecordChange`. That puts the "did anything change" logic in the caller. I'd rather the document own it. Callers build a copy of the project, mutate it, and hand it to a single `Change(text, project, ProjectPart::All)` that compares, records and returns whether a step was made. The test then copies the project, applies a random change, and skips the bookkeeping when `Change` returns false. I also want a read from the unit to be one of the random changes, replacing the whole project with the imported one, since a read should land in history through the same path.

Reads, writes, verifies and firmware updates are moving off the view into their own unit-commands object, which pulls the transfer-facing code out of the view. Tests then call `view->UnitCommands()->OnRead()` and so on instead of `view->OnRead()`, and include the new header. The transfer enums become scoped, so `kOperationWrite` and `kTargetWriteProject` turn into `TransferOperation::Write` and `TransferTarget::WriteProject`. The worker header is replaced by the unit-exchange one. Every test constructing a `TransferContext` or `CCommProgDlg` has to follow.

A related edge case is writing when the chosen target is a port with no panel, or no unit at all. Today the transfer still sends the final switch frame and reports success. That is misleading, so the transfer test will expect one error ("Port 3 has no panel in this project: nothing was written." or "No unit was chosen: nothing was written."), `finished` false, and no incoming traffic at the simulator.

The tests should pin down several things. The first port click gives a modified document with undo text "Select Port 5". A second click keeps the count at 1 and updates the text. Returning to the original port leaves count 0 and unmodified. In the full undo/redo walk, "Select Port 5" and "Select Port 2" are real steps whose undo menu text matches. The 1,000-step random run, now including whole-project reads, must still save exactly the state the history is at and be modified only away from the last saved state.